The Profile page draws results wrongly when they do not come from a TOB profile. A NetCDF result stores the dissipation rates linear in W/kg, and the page plots those numbers as if they were already log10. Section files name their per-probe rates "eps1", "eps2" and so on, so the rate panel finds none of them. A towed result read while the settings say sinking mode is drawn against pressure instead of distance. Each of these results should look like the TOB profile it equals: rates on the log axis, and towed runs plotted against distance.

Today the rate panel collects per-probe columns only under the name "epsilon<N>", where N is digits, plus the plain "epsilon" column. It hands each one to add_curve with the log flag set to false, so the cells go onto the log-rate axis unchanged. That works for a profile, which holds log10 values under the unit "log(W/kg)". A NetCDF result goes through a writer that turns log10 columns back into linear values on output, so its rates come back as small positive numbers such as 1e-9. Drawn as log10, they sit near zero. A section file stores linear rates in "W/kg" under "eps<N>", and the prefix test ignores those columns entirely.

I want one decision per column: does it hold the rate itself or its log10? The unit is the first clue. "W/kg" from a section file and "W kg-1" from a NetCDF result name no logarithm, while profiles use "log(W/kg)". So a unit that does not start with "log" means the column is linear. I compare only the first three characters through same_text, so a "Log(...)" spelling probably matches as well. MAT results keep units only when every column has one, so the unit can be empty. Then I look at the cells instead. A rate in W/kg is positive and below 1, so its log10 is negative. Any valid, finite cell that is 0 or less therefore marks the column as log10. A column with no valid cell at all counts as not linear, and its cells are left alone. Only a numeric column judged linear gets log10 taken.

I could decide by file type instead. But the panel only sees the dataset, and the same shape of data arrives from several readers, so the column's own unit and cells are the honest signal.

To find the per-probe columns, I generalise probe_numbers to take a prefix and run it once for "epsilon" and once for "eps". The two passes cannot count the same column twice. Under "eps", "epsilon1" leaves "ilon1", which fails the digit check. The bare "epsilon" column has no suffix, so the length test excludes it in the "epsilon" pass, and in the "eps" pass the remaining "ilon" fails the digit check. The flag lookup stays keyed on the probe number through flag_column_name, so "flags<N>" masks apply to both naming styles. The bare "epsilon" column goes through the same linear-or-log decision.

For the towed case, build_profile sets towed only when vert_mode is 2. A result file does not carry the run's settings, and a user may switch the mode after processing. Only the dissipation stage of a towed run writes a "Dist" column, so a numeric "Dist" column in the result is reliable evidence of a towed run. I will treat the profile as towed when either the setting or that column says so. The error path for a missing coordinate column stays as it is.

A test should write a NetCDF result containing press, epsilon1 and epsilon with unit "log(W/kg)", plus Dist, while vert_mode is 0. Opening it on the Profile page should show the rates back on the log axis, at the values written (for example -8 for epsilon), with distance as the coordinate. It would also be worth covering a unitless column of linear values, a unitless log10 column with negative cells, and an "eps1" column with a matching "flags1" mask.